The JSON report that pyrelink-cli writes with --report says what each run did: its model, phases, files and result. It does not say when the run happened, how long it took in total, or how the tool was invoked. That makes a report hard to match against a log, against other runs, or against a run someone wants to repeat. Each run in the report should give its local start and end times in ISO 8601 form and its total seconds. The report should also carry the exact command line that was given.

Today RunRecord keeps its phases, each with monotonic seconds and character counts, and the log uses a WallClockStamp with a space between date and time. ReportJson writes the tool, the version and one run. Nothing records when that run started, and the arguments are not kept anywhere once CLI parsing finishes. The fix is for RunRecord to note the wall-clock time and a monotonic millisecond count when it is constructed. It then exposes Started() and Seconds(), and ReportJson fills in "started", "ended" and "seconds". I take the duration from MonotonicMs rather than subtracting two time_t values, because the monotonic clock is immune to clock changes and is finer than a second. That also keeps the duration consistent with the per-phase seconds.

For the timestamps I factor the strftime call into a helper that takes a format. The log keeps its existing stamp, and the report gets an IsoLocalTime with a 'T' separator. The command line has to travel from main into JobOptions as a vector of strings, so JobOptions gains a commandLine field and main assigns argv to it. The report emits it at the top level, beside the tool and version, because it belongs to the invocation rather than to one run. If the arguments hold bytes that are not UTF-8, the existing replacement during JSON dumping probably takes care of them.

The test should pin several things down. command_line must equal what was set. Started and ended must fall between IsoLocalTime of the wall clock taken before and after the run, which works by string comparison because of the fixed-width ISO form. The regex should enforce the format exactly. Total seconds should be at least the first phase's seconds. It should also be at most the wall-clock difference plus one, which allows for second truncation.